Deleting a large folder tree on an FTP server is slow. Every file is removed in its own request, so a tree of hundreds or thousands of files takes a full round trip per file. Deletes should go noticeably faster. Each file must still get its "Deleting"/"Deleted" or error line, a file that fails must not hold up the rest, and Stop must still halt the delete promptly.

Today CRemoteDelete::DeleteCollectedItems walks the collected items from last to first. For each file it calls Session::DeleteFile, which sends one DELE per Perform, and it checks Stopped() before every file. I want a session call that takes a list of paths and sends them as quoted commands in one request. Each command is prefixed with "*" so one failing DELE does not abort the others, and each still waits for its own reply. From the recorded exchanges I match every reply back to its path, in order, and mark a file done on a 2xx code. I skip the sending of any path with a line break, just as the single-file calls do, and give it the refusal text. If every path is skipped, no request goes out. The caller sends batches of 32 and checks Stop only between batches. Finer control would cost the speed I am after.

Because of this, Stop now lets the batch in flight finish. The tests that count files left after Stop have to allow a range instead of an exact number. A new test should pin down that a file vanished mid-tree gets its error line, in order, while its neighbours are deleted.